Picking a figure on pointer down treats sprite-skinned figures and tree-bodied figures as separate worlds. It keys off an optional tree in the options and grabs by sprite index. Grabbing should work from the one model a simulation carries, whichever way it is drawn, and should name the body part that was grabbed.

Right now pointerDown asks whether sim.options.tree is present. If it is, it hit-tests with pickTreeBody against that tree. Otherwise it calls pickSprite with program.frameWobble. The resulting grab input then carries pick.sprite. So the grab is identified by a sprite index, and the tree path works only when an options field happens to be set. Since the simulation now holds a model whose skin decides how it is drawn, I want picking to follow that model. If sim.model->skin.sprites is set, I keep the sprite hit test. Otherwise I run pickTreeBody on *sim.model itself. Either way the grab reports pick.body, so the driver sees one notion of which part was grabbed. A replaying driver still skips picking and pans, and that path stays as it is.

Other code has to follow. The pick struct probably needs a body field in place of sprite. pickTreeBody has to take the model, and Input's grab payload has to accept a body. The driver's grab handling probably needs a look too. A test should pin down a few cases: a hit on a sprite-skinned model and a hit on a tree-skinned model both yield a kGrab with the expected body index, a miss turns on panning, and replay mode never picks.